The header for the data files mixes two concerns. It declares the .tro and .mtp readers and the .mtp to .tro converter, and it also declares every field conversion: separator normalisation, boolean and surface-kind parsing, the semicolon record, colours, edit-box numbers, and the integer and floating-point conversions that throw. Code that only needs to turn a field's text into a value has to pull in the readers' whole interface. The field conversions should have a header of their own. The file-reading header should keep working for its current users and should say where each piece now lives.

Right now this header opens with a "Field conversions" section. That section holds the PktOpisRRealSpr result struct and the declarations of UjednolicSeparator, CzytajLogiczna, CzytajRodzaj, CzytajRekordSrednik, CzytajTrzyLiczby, CzytajKolor, CzytajLiczbe, CzytajCalkowita, NaCalkowita, NaRzeczywista, SprobujCalkowita and SprobujRzeczywista. The readers' section comes after it. The top comment describes the file as covering "field conversions, the .tro and .mtp readers and the .mtp to .tro converter". Those conversions are general text-to-value helpers for edit boxes, colours and numbers, and they are not tied to the file formats. Any caller that wants them drags in the reader interface, and probably its heavier includes too, such as <thread> and <vector>.

I'll move the block into model/Pola.h and have this header include "model/Pola.h". That way every existing includer still sees the same names and nothing else has to change at once. The other option is to make each caller include Pola.h directly. That means touching a lot of files for no gain, and a missed one becomes a build error. Later I can narrow the includes where a file only needs Pola.h. The new reader implementation already includes model/CzytnikWierszy.h and model/PlikWPamieci.h directly, so the line reader and the file-bytes helper have their own headers as well. The top comment should name all of these, together with model/CzytanieTRO.cpp and model/PrzepisanieMTP.cpp for the readers, so that someone browsing can find things.

Pola.h has to carry over the declarations exactly, including the documented contracts. CzytajRodzaj and CzytajKolor raise BladKonwersji. CzytajRekordSrednik never raises, keeps at most 100 bytes of remark, and its message is empty or "Nieprawidłowy zapis". The exception texts "'%s' is not a valid integer value" and "'%s' is not a valid floating point value" stay as they are. Pola.h also needs whatever provides TRodzaj and BladKonwersji, probably model/Zmienne.h, plus <string>, <string_view> and <cstdint>, so that it compiles on its own.

This is a pure move, so the existing conversion tests should pass unchanged. The useful addition is a build check that includes only Pola.h and calls each function. That pins down that the header is self-contained and that the declarations still match their definitions.